Function bodies in this header and across the toolkit and installer sources open their brace on a line of its own. The rest of the code uses same-line braces. I want one consistent brace style across the codebase, with long signatures wrapped to fit the line width, so diffs and reviews stay clean and readable.

Right now the two virtual hooks in this header, OnMessage and OnCustomMessage, open their bodies with a brace on its own line. The small inline one-liners and the control-flow blocks already use same-line braces. The implementation files in the toolkit and the installer window code have the same split, so it is a codebase-wide style cleanup and not local to this header. I move the opening brace onto the signature line. Behaviour does not change: the bodies still set handled to false and return 0.

The one real edge case is line length. OnMessage still fits with the brace appended. OnCustomMessage's longer name pushes it past the limit, so I wrap before bool& handled and align it under the first parameter, the way a formatter would. No test beyond a clean build is needed. Running the formatter check over the tree should report no remaining diffs.